A two-column smooth can only be added today as a full tensor term, and that term carries both main effects. When separate smooths of the two columns are also in the model, the two overlap. Users need a pure interaction term that contains neither main effect and nests inside the full tensor term, so that main effects and interaction can be fitted side by side.

At present build_tensor_term places knots on both columns, builds the rescaled margin penalties, takes the row-wise product of the two cr bases, and then centres the whole k_a·k_b product with one constraint. That single centring removes only the overall constant. The result still spans each column's main effect. To get an interaction alone, I centre each margin first with Z_a and Z_b and then take the product. That gives (A·Z_a) ⊙ (B·Z_b), of width (k_a − 1)(k_b − 1). The penalties become (Z_aᵀ S̃_a Z_a) ⊗ I and I ⊗ (Z_bᵀ S̃_b Z_b).

The validation, knot placement and penalty building are the same as in build_tensor_term, so I move them into a shared helper rather than copy them. The new function then gives the same errors, including the col_a == col_b rejection. Beyond this header, the interaction predictor needs both knot sets and both centrings. The term spec and the term-building dispatch need a new case, and prediction has to rebuild the basis the same way. A test should check the basis width and the penalty sizes. It should check that the basis has no main effect of either column and that its span lies inside the full tensor term. It should also check that prediction on the training data reproduces the basis.